When a plain 2D picture light has a main-effect item that reads the composed picture, it draws the bare picture off-screen into its render target again on every frame. It does this even when nothing about the picture, its placement or the target has changed. That repeated stretch-draw is wasted work on every frame of a static slide. The light should reuse what the target already holds whenever that is still correct. Any real change must still show in the very next frame, including a new picture, an item drawn over the picture and then removed, or a device loss and reset.

Today `RenderBackground` always draws the picture quad. `ApplyEffectChain` walks the objects from last to first. Before any object that needs the source texture, it calls `SwitchBeforeSourceReader(&n)`, which flips the render-target pair. For a plain `DS_2D_Light` whose first reader has nothing drawn over the picture, the texture that reader gets holds the same stretched picture every frame. My plan is to let the chain tell `SwitchBeforeSourceReader` whether anything came before the reader. I do that by tracking a `pictureAlone` flag in `ApplyEffectChain` that turns false after the first rendered object. With that, the switch can leave the pair's texture unchanged for the reader, and the light can skip the redraw next time.

Deciding whether to skip needs a key made of everything the off-screen draw depends on. That is the target texture, the picture, its vertex buffer, the picture and target sizes, and the world matrix, compared with memcmp. A target pointer alone is not enough. The pair releases its textures on device loss or resize, and a new texture can reuse the old address. So `RenderTargetChain` gets a `generation` counter that `ReleaseTextures` bumps, and the key includes it. The picture in the key is held through a `ComRef` so its address cannot be handed to a different texture while the key lives. The target is not held, because the pair must release it at device loss.

I keep two keys. `keptPicture_` describes what the texture holds. `drawnPicture_` records this frame's draw. `RenderBackground` clears both and skips only when it is off-screen, the exact type is `DS_2D_Light` (subclasses draw more here), and the current key matches the kept one. An `offscreen_` flag set between `BeginOffscreen` and `EndOffscreen` tells it whether it is off-screen. The texture stays bound even when the draw is skipped. Otherwise the texture a reader used last frame could be saved in device state by the next effect, and a held default-pool texture makes Reset fail.

The test should show each of these changes in the next frame: red to green pictures, a pattern brush placed before the reader and later popped, and a loss and reset with the new textures filled with another colour. It should also run a reset right after a frame that skipped the draw, to pin down that Reset still succeeds.